The bulk transfer benchmark measures the harness more than the transport. The sending loop waits on the received counter before every single packet, and the counter wakes its waiter on every bump. So the receiving side pays for a wake-up per packet, which costs more than the packet itself. The sender also creeps forward one packet at a time against the 8 MiB window instead of behaving like a real blocked TCP sender. I want throughput numbers that reflect the camera-to-remote path: a waiter woken only when what it needs has arrived, and a sender that pauses like a windowed one.

Right now `Counter::add` bumps `value` under the lock and then calls `notify_all` unconditionally. `bulk` calls `received_.waitAtLeast` before every send, with a target of `base + sent - window`, or just `base` early on. Each arriving packet therefore wakes the sender thread whether or not it can proceed. When the window is full, the sender unblocks after exactly one packet's worth of progress and blocks again on the next packet. That is a context switch per packet on both sides, and it dominates the measurement.

I give the counter a `wanted` threshold. `waitAtLeast` records its target under the mutex before waiting and resets `wanted` to the max afterwards. `add` notifies only when `value >= wanted`. Because `wanted` is read under the same lock that `wait_for` releases atomically, no wake-up is lost. This only works with a single waiter, so I document that. In `bulk`, the sender checks the counter cheaply with `get()` and only waits once it is a full window ahead, that is, `sent >= window` and received below `base + sent - window`. It then waits until half the window has drained, `base + sent - window / 2`, like TCP releasing a blocked writer. This hysteresis is better than simply gating notifications on the old per-packet target: with that target the sender would still wake once per packet when the window is saturated.

Edge cases to check: the final `waitAtLeast(base + count * packet.size())` still works, because it sets `wanted` itself. Before the window fills, the sender never touches the condition variable. The `DispatchQueue::sync` inline path elsewhere pairs with this, since it removes thread hops on each `camera_->queue().sync` send that finds the queue idle. A sanity check is that bulk runs still complete and deliver every byte, with no wait ever hitting its limit.